When every box on an outpatient document has been refunded before the pharmacy dispenses it, opening the document in the dispensing room and saving should not look like a normal dispense. The pharmacist should be told plainly "该处方药品已全部退费，没有可发的药品". Nothing should be booked: no stock leaves the shelves, the line is not marked dispensed, and no outstock record is written. Also, when a second pharmacist's return of an already-returned box is refused, the message should carry only the refusal, without the "条语句出错" statement-numbering wrapper, which means nothing to pharmacists.

In the dispensing room, act_SaveExecute on a document whose lines were all refunded probably either reports "配药成功" or books something against lines that have nothing left to give. A refund of the whole quantity leaves nothing to dispense, so the save has to recognise that case up front and stop. It should set m_isOK false, say why in the pharmacist's words, and leave T_Ihp_Advice_Exe.dispenseid at 0. It must write no t_cli_clin_outstock_record row for the line and touch neither batch. I prefer a clear refusal with its own message over quietly succeeding with zero quantities. A silent "success" would mislead the pharmacist and might still mark the line dispensed, and then the stock and the refund would disagree later.

For the refused double return, the check itself seems to work already, because the existing test sees "退药数量超过可退数量" and the stock counting the box once. What still needs a look is how the error reaches the user. If it arrives wrapped as a failure of a numbered statement in a batch, the pharmacist sees "条语句出错" next to the real reason. The refusal raised inside the save should be passed on in its own words, and the batch-execution framing should be left out of the text shown to the user.

The test for the first case sets up one line of two boxes and applies a full return of two. It then opens the document with initFm and saves. It pins m_isOK false, the exact message either in the hint or in sessionErrors, and no "配药成功". It checks that stocks B1 and B2 stay at 6.00 and 4.00, that dispenseid stays 0, and that no outstock record exists for raId 98950001. It clears sessionErrors so the expected error does not leak into teardown. The double-return test gains one assertion: the combined hint and session errors must not contain "条语句出错". I need to make sure a partially refunded document still dispenses its remainder, which the existing tests should keep covering.